Restoring a captured folder tree is slower than it should be on large trees. Lookups by path and the list of entries found in place cost more than needed. Restore should produce the same result with less work per entry, so checks that restore often stay fast.

Today `entries_` is a `std::map` keyed by `std::filesystem::path`. Path comparison walks the paths element by element, and every find during `RemoveAdded` pays that cost. `RemoveAdded` also pushes each surviving path into a `present` vector. The caller then has to work out, for each entry, whether it is in that vector before passing a bool to `RestoreEntry`. I plan to key the map by `path::string_type` (the native text) and keep a `present` flag on each `Entry`. `RemoveAdded` sets that flag on the entry it already found, and `RestoreEntry` reads it from the entry itself.

Ordering still holds, because a folder's native text is a prefix of its children's text and so sorts first. Siblings such as "b-x" may now sort between "b" and "b/c", but only parent-before-child matters here. `Capture` must insert using `.native()`. The flags have to be cleared at the start of each Restore, which I still need to check, or a second Restore would see stale flags. A test should run Restore twice on a tree where entries were added, deleted, or swapped between file and folder.